The cycle rules are duplicated: the 2-day "same period" gap and the plausible-reading bounds are repeated across several files. Each caller also re-reads the stored cycle-length text itself, so the rules can drift apart. Keep one definition of each rule, and pass the cycle length around as a value that keeps its reading error until the number is needed.

Right now PeriodStartWalk::take stops on `day.daysTo(*start_) > 2`, the cycle splitter and the oldest-start search compare against kPeriodGap, and isReading checks kLowestReading and kHighestReading inline. So the period gap is written in more than one form. forecastTexts takes the raw QString cycleDays and calls jatext::readWholeNumber, and markFertileDays does the same. Every caller deals with a stored string, and the rule that the number is read only when a period start exists lives in comments. I'm moving these rules into one header with samePeriod and isPlausibleReading. Both forecastTexts and markFertileDays will take a CycleLength instead.

A CycleLength built from the setting has to keep its reading failure and raise it only from days(). That preserves today's lazy TypeMismatch and Overflow behaviour, so a missing period start still gives kNoForecast and kOrdinary. Tests should pin several things. "28.5" gives 28. Full-width digits read. "abc" and an empty string give TypeMismatch, and "40000" gives Overflow, each with the standard text. text() round-trips the stored string. For samePeriod, days 1 and 3 are in one period and days 1 and 4 are not. Callers such as the test helper now wrap the stored string with fromSetting. The listrows namespace rename to listview probably means its callers still need a look.